The path resolver decides which names belong to the sync state folder (".mossdrop-sync" and the partial-file prefix). On Windows, however, the file system also accepts other spellings of a name for the same entry, such as an 8.3 short name or a different case mapping. Such requests can reach the state folder or partial files. The resolver needs to refuse every name that the file system takes for them, and it must keep working unchanged on POSIX.

Today internalSyncName trims trailing spaces and dots, lower-cases with Unicode rules and compares the result with ".mossdrop-sync" and kPartPrefix. Windows compares names by upper-casing with its own table, and it also resolves a short name like MOSSDR~1 to the long entry. Lower-casing alone cannot match either rule. The platform layer needs two hooks that the header already declares: sameNameOnDisk and longFileName. Here, in the POSIX implementation, both are trivial. sameNameOnDisk is a byte comparison, or starts_with when prefix is set. longFileName returns the final component of cleanPath(path), or the whole cleaned path when it has no slash.

I keep these functions plain so that the POSIX behaviour stays byte for byte. The Windows versions live elsewhere. Tests should check that sameNameOnDisk stays case-sensitive here, that it handles prefixes, and that longFileName works for a path without any slash.